The CSV import and export reports are built in the core model as finished English strings, and the Qt side just converts their bytes to text. Now that the core's other notes (file gaps, write notes, compare places) reach the UI as structured messages, these reports should go through that same path. That way they can be rendered and translated in the UI like every other core message.

Today CsvCommands takes CsvImportReport(plan) and CsvExportReport(exported) as byte strings and turns them into QString directly. The no-header error uses QString::fromUtf8 and the two report dialogs use QString::fromStdString. So the text is fixed in the core, in English, and the UI can only pass it on. The neighbouring commands (FileCommands, LinkCommands, WriteConfirm, TransferRunner) are moving to Message values rendered with MessageText, and the CSV reports are the odd ones out. Unlike those single notes, a CSV report is probably several lines, one per imported, skipped or overwritten entry. So I want a multi-line counterpart, MessageLines, declared in model/CoreMessages.h beside MessageText, that renders each line and joins them, rather than forcing the report into one Message.

The core report functions have to return that line collection instead of a std::string. Their other callers and tests still need a look. In the NoHeader branch I keep .trimmed(), since the report may still end in a newline once joined. ShowCsvReport keeps taking a QString, so the dialog itself does not change. A test should pin the rendered text of the import report for a header-less file, a mixed import with overwrites, and an export report. For the English wording, that text should match what the old strings produced.